The main editor window carries the whole "compare with file" feature itself. It asks for the file, reads it, works out the differences with the site on screen, and shows them. That makes the window class bigger and harder to follow. It also means the comparison logic cannot be tested without the window. The file commands were already split into their own object, and comparing should get the same treatment. Users should see exactly what they see now: the same menu actions, the same Compare window, and clicking a difference still selects that cell in the grid.

Right now `ShowComparison` takes the raw rows read from a file plus its name. It calls `CompareSites(table_.Rows(), fileRows)` and passes the result to the Compare window along with `table_.rowCount()`. The `FrmCompare` window is created on first use, and its `CellChosen` is wired to `SelectCell`. So the window both computes the comparison and displays it. The code that gets the file rows to it, which handles choosing a file and reading it, probably sits near the file commands. I want the computing side pulled out, the same way `FileCommands` was.

I'll add a small command object built like `FileCommands`, taking `table_`, `ui_`, `directories_` and the window as its host. It takes over comparing with a chosen file or with one the user picks. When it has a result, it emits a signal carrying the finished `SiteComparison`, the screen row count and the file name. The window keeps two thin forwarding methods, `CompareWithFile` and `CompareWith(const ChosenFile&)`, so menu actions and the disk-change bar's compare request still have a target. Its `ShowComparison` is reduced to display only: create the window lazily, connect `CellChosen`, pass the data through. Because the class will now own a "compare" command, I'll rename the `compare_` pointer to `compareWindow_` so the two aren't confused. The header needs forward declarations and a `unique_ptr` member. The build list needs the new source file, and the `CompareRequested` lambda should get a look to confirm it still goes through the window's forwarding method.

The screen row count is now taken when the command computes the comparison rather than inside the window. That is probably harmless, since it all happens in one synchronous call. A test should check that the command's signal carries a comparison equal to `CompareSites` on the table rows and the file rows, with the table's row count and the file name. It should also check that a cancelled or unreadable file emits nothing.